A start through systemd counts as a success as soon as the daemon is seen up once. A daemon that crashes and is restarted by systemd looks up at every look, so a broken service passes as started. A start should only succeed once the daemon has really stayed up.

The systemd Backend declares restart_attempt, status_helper and the start-limit refusal hint, but it has nothing that tells the service core whether systemd restarted the daemon while the core was waiting. It also cannot tell whether systemd has given up on the unit. The base class in the other header is gaining two hooks: one returns a pair of marks, the other reports that a start is over. I declare both overrides here. start_marks reads NRestarts and MainPID in a single property query, so that two readings taken a moment apart can be compared. If the restart count rose or the main PID changed between them, systemd brought the daemon back and the start did not hold. start_is_over reports true only for an inactive or failed ActiveState. A unit that systemd is about to restart is still "activating", so the core should keep waiting for it rather than give up. I mark the cached look as not reusable, because this answer has to be fresh.

I am not inferring restarts from status polling alone, because a daemon that keeps being restarted looks up at every look. Edge cases: a missing or unparsable property leaves that mark empty instead of guessing. Tests with the fake backend should pin down that a restarted daemon fails its start, and that an inactive or failed unit ends the wait early.